Printed message tables should look like the display texts, with light text on a dark background, and without the marks the editor adds on screen. Today the on-screen cues are hard to keep out of print. These cues are the red colouring of blinking text, the mark at the right edge when a line is too long, the triangle on a clipped row, and the rule under the end of the text. They help while editing, but on paper they are noise and make the printout look unlike the real display. Screen drawing should keep all of them.

Cell drawing for the message table is probably tied to the grid widget's own painting. That makes it hard to reuse when printing, and hard to check without a live view. The screen adds editor cues on top of the real content. Blinking text is tinted red. A long-line mark appears at the right edge when `lineTooLong` is set on the table. A triangle marks a clipped row. A rule is drawn below the text. Print should show only what the display shows: white characters on black, with none of these cues.

I want one cell-drawing routine that takes a painter, the cell rectangle, the row and column, a printing flag, and a small context holding the standard and graphics fonts and the edit slot. Both the grid and the print path would call it. That seems better than writing a second print renderer beside the screen one, because two renderers would drift apart in font handling and layout. It also lets a test paint straight into a `QImage`. The grid and the print code both need to change to call the shared routine, and the new header has to be included wherever it is used. I still need to check that the print path passes the same fonts and edit slot that the grid uses.

The test should pin down several things on a plain image. A printed blinking cell (row 3, column 1) has no red pixels, and its text area is mostly black rather than white. Nothing black lies below the text line height, so there is no end-of-text rule. The same cell drawn for screen does show red. With `lineTooLong` set, the right-edge mark is drawn on screen at row 0 and absent in print. With entry 5 marked `rowClipped`, the triangle region in the cell at row 6, column 0 has black pixels on screen and none in print.